When a float parameter is written and then read back to confirm it, a written 0 comes back as the read's display value (1e-10). The user is then told the drive holds something other than what was written, and the document may be altered or marked modified. The confirmation should report "now holds 0.0, the value written" and leave the document untouched.

After a write whose outcome is uncertain, the code reads the parameter back and compares it with what was sent. For floats, that comparison seems to go through the display conversion, which turns an exact 0 into 1e-10. So a drive that faithfully holds 0 looks like it holds 1e-10. The likely results are a "different value" message and the document line being overwritten with 1e-10, which would set DocumentModified. I want the decision "did the drive take what I wrote" to be made on the raw register bits: the encoded written value against the encoded read value. Only when they differ should the display conversion come into play. A tolerance on the converted values would be the other option, but it would blur genuine small differences, and the bits are already at hand.

The test uses P0.05 (F107) on the second tab. It sets the document line to 0, clears DocumentModified, and preloads the register with 0x3F80 (1.0) so a stale value would show. It injects a Silence fault, probably so the write's answer goes missing and a read-back is forced, then enters "0". It should pin the message ending "P0.05 now holds 0.0, the value written.", the document value staying exactly 0.0f, and DocumentModified staying false.